The evaluator has the same logic written out twice, in two places. Folding a long left-leaning operator chain such as 1+2+…+n keeps its links in a small stack buffer that moves to the heap past sixteen entries, and the chain walk helper that tests each operand repeats that bookkeeping by hand. The rule that a lone list passed to a function taking any number of arguments spreads into them, so max([1, 5, 3]) acts like max(1, 5, 3), is also copied in both call paths. Each pair should live in one place, with behaviour unchanged.

In evalBinary I collect the links of a left-leaning chain so the fold runs in a loop rather than recursing. The code keeps a `shortChain` array of sixteen node pointers, a `longChain` vector, a `length` counter, and two lambdas. `push` writes into the array until it fills, then copies it into the vector and appends from there. `link(k)` picks whichever store is live. `anyInChain` in the chain walk header has a copy of the same code, except that it ends by taking a raw pointer to whichever buffer is current. Nothing is wrong with either copy. They are the same small container written twice, and a fix to the spill-over would have to be made in both.

I am pulling this into a small class next to the chain helpers. It has `push`, `size`, `operator[]` and `back`, stores links top first, and keeps the same sixteen-slot stack array that spills to a heap vector. It only reads the links, so `const Node*` is enough. It needs no iterators or ownership. The evaluator then includes that header. I am keeping a class rather than switching both call sites to a plain `std::vector<const Node*>`. The whole point of the original code is that nearly every chain is short and should not allocate, and a vector would give that up on a path as hot as evaluating a sum.

The spill rule has to stay exact. An element goes into the array while the size is below sixteen. The push that arrives at exactly sixteen copies the array into the vector first and then appends. Indexing uses the array when the size is at most sixteen and the vector otherwise. This matches the old `length <= kShort` test, so for sixteen links we still read the array, and from seventeen on the vector holds every link, including the first sixteen. `back()` is only called after at least one push, which holds in both callers because the top node is always pushed first.

The list spreading has the same duplication. The single-argument fast path in `call` checks `maxArgs == kUnbounded && values[0].isList()`. The general path also checks `values.size() == 1`. I am moving this into one helper that tests for a lone list itself and replaces the values with one number per item. The fast path always has exactly one value at that point, since it pushes a single value just before, so adding the size check there changes nothing. Both sites still run arity checking after spreading, which means an empty list still becomes zero arguments and `checkArity` reports it as before.

Beyond the two headers, I should make sure nothing else in the project rolls its own copy of this stack-then-heap pattern. `mapChain` and `leftSpine` build vectors of owning pointers and are probably a different case. The fold loop keeps its order: it evaluates the deepest left operand first and then walks `k` down from `size()` so the rights are taken in reading order. That keeps the first failure the one reported.

For tests, I want chains of length 15, 16, 17 and something much longer, folded through evalBinary and also searched with `anyInChain`, with a predicate that matches only the deepest left or only a right just past the spill point. That pins down the boundary. For spreading, max([1, 5, 3]) through both call paths should give 5, and max([]) should keep failing arity as it does now. A list inside several arguments should not spread.